QtSerialPort and the other project types sit in the global namespace, so the test suite's types share that space too and can clash with each other. The types should move into project namespaces, and the QtSerialPort tests need to keep compiling and passing against the namespaced adapter.

Today this test names QtSerialPort and SerialPortListener with no qualifier. The adapter is moving into qxt::app and now derives from link::SerialPort, and the test support types such as Pty are going under qxt::test. So the unqualified names here stop resolving. I add using-directives for qxt and qxt::test at the top of the file. I still write the layer prefix at each use, as in app::QtSerialPort and link::SerialPortListener, so a reader can see which layer each type comes from. Pulling in every sub-namespace would work too, but it would hide that. The Recorder stays in the anonymous namespace.

I also put the includes in alphabetical order, with app/QtSerialPort.h before support/Pty.h, to match the other test files being updated alongside this one. Behaviour does not change. The existing cases, such as PortsThatCannotBeOpened with its second port reporting "in use by another program", should pass unchanged once they compile. The other test rigs and the fault and latency programs need the same qualification.